A benchmark for storing the demo return with about 1,000 extra retention rows in the working copy (TMPF863REDUIT) is wanted, so that the cost of storing rows through the value conversion and control numbering is measured. The test fixture in this file already seeds such rows with its own inline loop. The benchmark and this fixture should build those rows the same way, so that the two do not drift apart.

Today the Familia fixture, inside a dao::Transaction, empties TMPF863REDUIT and then inserts `rows` retention rows. Each row gets famdb::kRucUnsent and a document number formatted as "4" followed by seven zero-padded digits, and everything else in the row is fixed demo data. The new retention benchmark needs the same kind of rows, but with its own number prefix ("777") so its destructor can delete exactly those rows by `nro_doc LIKE`. Copying the INSERT a second time would let the two copies drift. So I am moving the loop into a bench support helper that takes the database, the count, the prefix and the digit width. Here I call it with "4" and 7, which keeps the document numbers this fixture produced before.

The DELETE stays in the fixture, because the benchmark must keep the demo return's own rows. That means the transaction now probably lives inside the helper, and that needs a check. With prefix "4" and width 7 the numbers must still be unique and eight characters long. The existing tests for this fixture are what pin this down, so they should pass unchanged.